The console link exposes its automatic-reconnect step under a UI timer-handler name, ReconnectTimerTimer, and the main form's timer calls it directly. The link's method should be named for what it does. The timer handler should belong to the form, so the link reads as an API rather than a form event.

Today the main form connects ReconnectTimer's timeout straight to a lambda calling link->ReconnectTimerTimer(). That name is a form-designer event name. On ConsoleLink it describes the trigger rather than the action: stop the reconnect timer, bump RetryCount, reopen the link and show the confirmation panel again. Tests in TestLinkStall, TestFaults and TestConsoleLink call it directly, which makes it read even more like a timer callback. I rename it AutomaticReconnect and document what it does in the header. The form gets its own ReconnectTimerTimer that forwards to it, matching how Timer1Timer and the other handlers sit on the form.

I considered only renaming the link method and leaving the lambda, but a named form handler keeps the event-to-handler pattern consistent. Behaviour does not change. Every test caller has to be updated to AutomaticReconnect. No new test is needed beyond those still passing, since the retry count checks already pin the behaviour.